When the converter reports that a path is not a folder, the message probably comes out as the system's text for an unknown code, with a bare number in it. Each of the converter's own failure reasons should read as its own plain words.

DescribeError in the POSIX platform code gives words to most of the converter's own codes. kNotARegularFile, kSameFile, kChanged and kBusy get literal sentences, and kIsAFolder borrows strerror(EISDIR). kNotAFolder has no branch, though, so it probably falls through to the general path and reaches strerror with a code the system does not know. That yields something like "Unknown error" plus a number. The fix is to give kNotAFolder its own line returning strerror(ENOTDIR). This mirrors how kIsAFolder is handled and keeps the wording consistent with what the system says elsewhere, rather than adding a hand-written sentence. The Windows version of DescribeError probably needs the same check.

The test should take all nine own codes together so that a code added later is easy to list. For each one it checks three things: the text is not empty, it contains no digit, and no two codes share the same words. The digit check catches the unknown-code fallback, and the distinctness check catches two reasons collapsing into one message. The test file probably needs <algorithm> and <vector> included for std::count and the list it builds.